The command line should accept `--capture pin`. When the program is already running, the request should reach the running copy with the pin kind intact. Today the command-line tests only check the built-in kinds, and text only locally. Nothing ensures that a pin request survives the trip to the running copy instead of being dropped as unknown. Starting a pin capture from a script or launcher should work the same way as the other kinds. The tests should also be easier to read, since the parser's name repeats on almost every line.

ParseArguments turns a QStringList into a CommandLineRequest. It carries an action (Start, Capture, Leave, Version, Usage), a captureKind string and a delaySeconds value. RequestMessage and RequestFromMessage carry that request to an already running copy as a short text message. RequestFromMessage turns junk such as "capture desk" or "rm -rf /" into something harmless, and "capture last delay 0" into Usage. The tests check that full, window, client and region come back as hotkey ids 1 to 4 and leave as 5. For text, they only check that the local parse keeps the kind and that HotkeyIdOf gives 0. No test sends a non-hotkey kind through the message and back.

I want pin to be a capture kind that works from the command line. The interesting path is the one through the running copy. A second invocation with `--capture pin` is only useful if the message it produces decodes back to a Capture request with captureKind "pin". Parsing locally is not enough. So the new assertion should build the request with the parser, pass it through RequestMessage, decode it with RequestFromMessage, and expect captureKind "pin". That exercises the encoder and decoder together. It would catch a decoder that only knows the kinds that have hotkeys and treats everything else as junk.

For the code behind it, the list of accepted kinds in ParseArguments probably needs pin added. The message decoder's own check of the kind word needs a look, since it has to agree with the parser. I also need to check how the running copy dispatches on captureKind, so that a decoded pin request does something rather than being ignored. Pin probably has no hotkey id, like text, so HotkeyIdOf would give 0. I am not adding an assertion about that here, because the existing text line already covers the zero case. Whether pin combines with `--delay` should follow the same rules as the other kinds. The existing checks on delay limits and rejected combinations should keep passing unchanged.

While I am in this file, many assertions spell out ParseArguments, and lines like the one inside RequestFromMessage(RequestMessage(...)) get long. I will give it a short local name in an anonymous namespace: a constexpr reference to the function, called parse. A reference binds to the exact function, so overload resolution, argument conversions from braced string lists and return types stay as they are.

A wrapper lambda would also shorten the calls, but it would need its own parameter type. A using-declaration does not rename anything. A macro is worse than either. The anonymous namespace keeps the name from leaking out of this test file. I will then replace every call in the three tests, including the loops over wrong argument lists, without touching what they assert.

In the end, the tests should still show that toolkit options such as -platform and --style pass through to Start. They should still show that malformed captures, stray words and delays out of range give Usage, and that the hotkey kinds travel to their ids. The new line should show that pin survives the trip to the running copy with its kind unchanged.